The channel stream test for late WRITEs, AWriteTooLateForItsFramesIsToldOnceAndTheStreamGoesOnInPlace, makes DPCs and completion passes up to 2 ms late in its lateness cases, but the device's ticks always run on time. I want the test to also cover late ticks. The claim that small lateness loses nothing and counts nothing should hold when the device clock itself jitters, not only when the software around it does.

Today the test's cases each carry a share of DPCs and completion passes that may run up to 2 ms late (upTo is 2 * 10000). When the share is nonzero, SetLateness is called with seed 61 and that share for dpcs and completions only. Held READs (30 ms) must produce exactly the told count of lost runs, and the punctual and lightly-late cases must count nothing. Tick timing, which sets the pace at which the device reads frame places, is never disturbed, so the "nothing lost with small lateness" promise is only half-tested. I'll pass the same share as ticks to SetLateness. Sharing one value keeps the case table unchanged rather than adding a separate column, and the same seed keeps runs repeatable. The call no longer fits on one line, so it moves into a braced if.

The header comment and the share field's comment must now say DPCs, ticks and completion passes. The expectations stay as they are: with up to 2 ms of tick lateness the lightly-late case should still count zero, and the held-READ cases should still report each run of late WRITEs once, with every WRITE completing whole and frames in order. If that fails, the stream's handling of late ticks is at fault, not the test. I'll also check that the lateness settings accept a ticks field.